The test helper RetainedIds has to copy a timeline's retained events into a temporary vector of TimelineEvent before Ids can read them. That copy is wasted work and clutters the helper. Ids should accept the retained-events range directly, without a copy, so that helpers and tests can use it on any event sequence.

Right now Ids accepts only a const std::vector<TimelineEvent>&. Because of that, RetainedIds builds a vector from the begin and end of timeline.retained_events(), which copies every event just to read its id. I want Ids to work over whatever the caller already holds, so I'm making it a template on the container type. It stays in the header: a template needs no inline. The loop already takes each element as a const TimelineEvent&, so the range only has to be iterable and yield TimelineEvent. I'm dropping the reserve call because the range may not offer size(). A few pushes onto a test vector cost nothing worth keeping reserve for.

RetainedIds then shrinks to a direct call on t.retained_events(). The timeline tests probably lean on RetainedIds more now, since Capture feeds its output to PrintToString. That means the ids it returns must still come out in retained order. A retained-ids check such as e2 through e5 pins that down.